The four-row quantized matrix-vector kernel (`four_rows`, used for every block type) is slower than it should be in its innermost loop. For each super-block it rebuilds an array of four row pointers through small indexed loops, and the Q4_0 weight unpacker subtracts its bias with a loop as well. The compiler may not fully flatten these, so it can keep pointer arrays in memory and reload them on every sub-block. I want this hot path to compile to straight-line register code, with results identical to what it produces today.

Today `four_rows` sets up `rp[4]` once, one base pointer per row, each at `(r + i) * W.row_bytes` past `W.data`. Then on every super-block it fills a second array `bp[4]` in a small loop from those. It hands `bp` to `T::scales4` and indexes it again for each of the four `T::weights` calls inside the `t` loop. The four rows are just one base plus multiples of `row_bytes`, so I can keep a single row-0 pointer `r0p` and the stride `rb` in registers. Each super-block then gives one `b0`, and rows 1 to 3 are `b0 + rb`, `b0 + 2 * rb` and `b0 + 3 * rb`.

`scales4` still takes an array of pointers, so I keep a `const` `bp[4]` for that call, built with a brace initializer instead of a loop. For the `weights` calls I pass the computed addresses directly rather than reading them back out of `bp`. That way the per-`t` body does not depend on an array the compiler may be unwilling to keep in registers. I'm not changing `scales4`'s signature. That would touch every block type, and the array form there is called only once per super-block, so it costs little. In Q4_0's `weights` I write out the four `_mm_sub_epi16` calls by hand for the same reason. Its trip count is a literal 4, so this is probably a small gain, but it keeps the hot path free of loops.

The arithmetic is unchanged: the same addresses, the same order of accumulation into `a0` to `a3`, and the same `corr` handling. Results should therefore be bit-identical. The pointer offsets are taken from `r`, so it still matters that the caller only calls this when rows `r` to `r + 3` exist. That condition is unchanged. A test should compare `four_rows` output against `gemm_plain` for every block type, exactly and not just within a tolerance. It should include more than one super-block, and row starts other than zero, so that a wrong stride shows up.